Loading a long list file is slow. Every path gets a stat one after another. The paths then reach the photo list in slices, and the list filters out files it already holds while they arrive. Loading a list should replace the list in a single step that can be undone. Each file should appear only once, even if the list file names it under several paths. The work of taking a long list's paths should not all run on one thread.

Right now `take(QList<QByteArray>)` loops over the paths and calls the single-path `take` for each one, so each path costs one stat. A list of many thousands of paths is therefore bound by those stats on one thread. The caller used to empty the list and then append the taken paths, relying on the append to drop any path whose file was already listed. Since the new loader replaces the whole list at once, that check against the existing list no longer happens. The taken list itself has to hold each file only once. I can do that in `oncePerFile` by keeping a set of (device, inode) pairs and keeping the first path seen for each file. A path that names no file carries no identity to compare, so I keep it every time.

To split the stats, I start with a plain two-way split and leave the thread pool alone. For lists at or above 20000 paths, the second half runs under `std::async` while this thread does the first half. Then I concatenate the two halves, which keeps the order. Below that size, a thread is not worth it. Both halves only read `paths`, and `take` for a single path should only stat, but that still needs a check. A test should pin down three things: duplicates through different paths collapse to the first one, missing paths all survive, and order holds across the split.